The coefficients setup code reaches the main window's controls through the workflow's own view interface and control-name header. That ties the coefficients UI to the workflow layer only to get at those controls. Both modules should depend on one common operator view and one set of control names.

At present setupFromControls takes a const workflow::WorkflowView and pulls its control names from workflow/workflowcontrols.h through using namespace workflow::control and using workflow::element. The rest of the project is moving these to a shared view layer. The workflow steps, WorkflowContext and activeTarget all take an OperatorView from view/operatorview.h and use names from view/controlnames.h. Once that happens, this file would be left naming a class that no longer exists.

So I change the includes, pull control and control::element from the shared namespace, and make setupFromControls take const OperatorView&. The header declaring it gets the same signature and drops its forward declaration of WorkflowView. This is a rename of types and namespaces only. The column loops over rangeColumns and the setOption helper on frmTest should behave exactly as before. I still need to check that every name the file uses, such as TextColumn entries and element, exists under the new control namespace. A round trip of setup to controls and back through setupFromControls should give the same record as before.